On machines with AVX-512, the backward-substitution step of the complex matrix inverse gets no benefit from the wider vectors: it simply runs the AVX2 code. The AVX-512 field product is also slower than it needs to be, because it reloads the same block of the right-hand operand once for every output row. Inversion and field products should run measurably faster on AVX-512 hardware. Results must stay consistent with the other kernel paths, and every row length and row count the portable path accepts must still work, including ragged column tails.

Right now `Avx512Ops::backward` is a one-line forward to `Avx2Ops::backward`. For row h, it subtracts from columns j < h the sum over k of a(h, h+1+k) times row h+1+k. The coefficients are the tail of row h itself, starting at offset h in the split real and imaginary arrays. `fieldRows` walks 24-column chunks. For each chunk it calls `fieldChunk<V>` once per output row, so each x vector is reloaded for every row. A 4-column tail goes to `Avx2Ops::fieldChunk<1>` at `j0 + columns - 4`, which may overlap columns already written.

For `backward`, I'm writing an AVX-512 `backwardChunk<V>` that mirrors the AVX2 one. It broadcasts b(k), runs over the rows below h, and keeps V accumulators of eight columns each. One point needs care: the coefficients b live in row h at columns from h onward, and later chunks of the same row read them again. So the write-back has to be masked to `min(8, h - j)` lanes and stop as soon as no lane is valid. An unmasked store would corrupt b for the next chunk. The loads, on the other hand, may run past h, as long as they stay inside the row stride.

The driver loop runs while `j0 < h`. It takes two vectors when more than eight columns remain and `j0 + 16` fits the stride, and one vector when `j0 + 8` fits. Otherwise it falls back to `Avx2Ops::backwardChunk<1>` and advances by four. That fallback relies on the stride being a multiple of four, which probably holds for `SplitRows`, but I should confirm it.

For the field product, I could simply widen the chunk. But the real cost is reloading x, so I'm restructuring `fieldChunk` to take R output rows at once. Each x vector is loaded once per k and reused across R broadcasts, and the output row stride becomes a parameter. Register pressure limits how far this goes. With V=2 and R=4 there are 16 accumulators plus 4 loaded x vectors, which fits in 32 zmm registers. So `fieldColumns<V>` groups rows by 4, then 2, then 1. `fieldRows` does 16-column blocks, then an 8-column block, and finally a 4-column AVX2 tail at `j0` itself, with no overlap. The per-element summation order over k stays sequential, as in the AVX2 chunk.

Callers are changing as well. `CMATINV` now takes a `KernelPath` and routes its inner loops through `subtractMultiple` and `backwardRows`. That is probably how this `backward` gets reached on the AVX-512 path, so I need to check that the dispatch there actually selects `Avx512Ops` for this path.

Tests should compare against the portable reference over a range of n and strides. They should cover h values that land just below, at, and just above multiples of 8 and 16, and strides that leave a 4-column tail. They should also verify that entries of row h at columns h and above are unchanged after `backward`. For `fieldRows`, they should cover row counts of 1, 2, 3, 4, 5 and 7, and row lengths of 4, 8, 12, 16, 20 and 24, against the AVX2 and portable outputs. Finally, an end-to-end `CMATINV` check should confirm that A times inv(A) is close to the identity on AVX-512 hardware.